The daemon's main controller does not run two periodic word-library jobs. One keeps professional word libraries in step with the server's list. The other keeps the user's own library in step with the account's server copy. Their start calls are commented out, so neither library is ever updated. Both jobs should now run in the daemon alongside the other periodic tasks, so users get current professional libraries and a synced user library.

In MainController::Init the periodic tasks are started through StartTask in a fixed order: stats upload, the framework monitor (through StartMonitor), the update checker, the backup-server check and the system word-library increment. The calls for m_professWordlibUpdateTask and m_userWordlibUpdateTask sit there commented out. A note says the word-library tasks "join as they are added to the daemon". ProfessWordlibUpdateTask and UserWordlibUpdateTask now exist as TaskThread subclasses, so I only have to include their headers and uncomment the two StartTask calls, then trim the comment to say the tasks start in this order.

I keep them in their existing slots. The profess task goes after the update checker and the user task goes last. That keeps the intended ordering rather than appending both at the end. The daemon keeps each task's default Hooks, so nothing is configured here. The member pointers are probably already declared, since the commented calls named them, but I still need to confirm that. I also need to check that whatever stops the tasks and StartedTasks covers both new members. A test should check that after Init both tasks appear among the started tasks, in the declared order.